Any code can assign to a diagram item's identifier field, even after the item is in a document. The document finds items by identifier, and the justification label is tracked by identifier too, so a stray assignment quietly breaks lookups and references. Identifiers should become read-only outside the code that legitimately sets them: construction, file loading with its repair of duplicate or -1 identifiers, and the edit that re-identifies an item. The file-format tests, and every other test that reads identifiers, should keep checking the same behaviour through a read-only access path.

Today every diagram object exposes its identifier as a plain member, and the tests read it directly as `id` everywhere. That includes the round-trip test that looks up the student, person and enrols items and the second justification, the orphan-label test, the test with the largest identifiers, and the tests for unknown type codes and duplicate and -1 identifiers. Reading is harmless. The problem is that the same member is just as writable, and the document's lookups (`FindObject`, `FindEntity`, `FindLabel` and the rest) plus `justificationLabelId` all depend on identifiers staying in step with whatever index the document keeps.

The cause is that nothing stops a write. The edit API already has a proper path for changing an identifier: `edits.SetId(*d.course, 700)` is expected to keep `FindEntity(700)` working and make the old identifier unknown. A direct assignment skips all of that. So I am making the field private and giving `DiagramObject` a const accessor, `Id()`, which every test then uses in place of the member.

I could have kept the public field and relied on convention, or added a public setter. A public setter would still let callers bypass the document's bookkeeping, so it fixes nothing. The narrower option is a read-only accessor, with writes left to the places that own the rule. Those are probably the constructor, which takes the next value from the global counter (the placement test still expects two fresh entities to get 0 and 1), the loader, and the edit that re-identifies an item. How the loader and `SetId` reach the private member, whether as friends or through an internal setter, still needs a look when I change the class.

The file tests cover the edge cases that matter most here, and I want them to keep their exact expectations. With the largest identifiers, a loaded item ends up at 0x7fffffff, `NextObjectId()` stays at 0x7fffffff, a newly added label repeats that identifier, and the next load repairs it so the last item gets 0. For items stored with -1, loading assigns 5 and 6 after a highest stored identifier of 4, and `FindObject(-1)` finds nothing. Duplicates are repaired in list order, and the fresh identifiers must be greater than 6. Lookups resolve to the first listed item, giving attribute 7. An orphaned justification label is dropped and leaves the label with identifier 3. All of these depend on the loader still being able to write identifiers, so they double as a check that the loader's write access survives the encapsulation.

Everything that read `->id` or `.id` has to switch over. In the tests that covers the document tests, the edit-step undo/redo cases, the consistency and fault-finding helpers (`LostRecords`, `BrokenReferences`, `DeletionFaults`, `UseFaults`, `ExpectConsistent`), the clipboard paste helper that records `newId` before `ReadClipboard`, and the placement test. Production code that reads identifiers in drawing, storing or clipboard handling probably needs the same mechanical switch, and the compiler will point to each use once the field is private.

No test needs new expected values. The point is that the same assertions pass through a read-only path. The best pin is the existing set: store-then-load reproduces the bytes and the references, duplicate and -1 repair assign the same identifiers as before, and re-identifying through the edit API keeps lookups and the justification label intact. Beyond that, the compiler rejecting `item->id = …` outside the permitted code is the real guard.